The main window has no application icon, so the title bar, the taskbar and any dialogs show a generic placeholder. The window should carry the program's icon in every size that desktop/icons/ provides, so it looks sharp at each scale the desktop asks for.

Right now Tfrm_Kolvan::zbuduj_okno sets the object name, title, font and window flags but no icon, and main never sets an application-wide icon either. The icon PNGs under desktop/icons/ probably still need to be compiled into the resource tree as :/kolvan/icons/<size>/kolvan.png, and the CMake or .qrc setup needs a look for that. I'd rather not list each size by hand. A QDirIterator over that prefix that adds every kolvan.png it finds keeps the icon in step with whatever sizes are shipped. I put it next to the other pixmap helpers as ikona_programu, set it on the window, and also set it application-wide in main along with setDesktopFileName("kolvan"), so dialogs and the desktop entry agree.

The test should pin down that availableSizes contains exactly the 16, 22, 24, 32, 48, 64, 128 and 256 squares. It should also check that pixmap(n) returns n×n for each. If a file goes missing or a stray one appears, the count of 8 fails.